Each control class handles its skin attributes in a hand-written chain of name comparisons inside a virtual SetAttribute override. The known attributes cannot be listed or inspected, and adding one means editing branching code in every class. Attributes should become declared data that can be queried per class, while keeping today's behaviour: fallback to the base class and silently ignored unknown names.

Today Control::SetAttribute is virtual. Every subclass overrides it: Label, Button, ActiveX, WebBrowser, Container and the two layout classes. Each override compares the name against its own strings and otherwise calls the base override, and at the bottom unknown names are ignored. Because the knowledge is spread across if/else chains, nothing can report which attributes a class accepts or what kind of value each one takes. So I want a per-class table of rows, each with a name, a kind (Text, Bool, Image, Color and so on) and a setter. Every table is chained to its base class's static Attributes().

SetAttribute becomes non-virtual and walks the table returned by the virtual GetAttributes(), falling back through the chain. I am choosing this over keeping the override pattern and adding a separate listing method, because that would let the two drift apart. Every header needs the new include through this one, and every .cpp has to convert its branches into rows. Some of Button's image rows have no setter of their own and must keep calling Invalidate(). Tests should pin down three cases: a subclass row handling its name, an unknown name reaching a base-class row (for example Button inheriting a Label attribute), and a name nobody knows having no effect.